The window tests for folder definitions are getting long and slow, and several of them walk the same path as tests elsewhere in the suite. The folder-editor test file ends with one very long test. It builds a backup type entirely through the windows, from New Type through the drive list, folder choices and advanced patterns, and then runs a backup. That story should no longer live in this file. The folder-editor tests should stay focused on the folder editor, and the file should carry no includes or using-declarations it does not need.

The folder-editor test file ends with ATypeMadeInTheWindowsBacksUpExactlyTheChosenFiles. It starts the main form and answers "Reader" to the input box. Then it drives EditDefDrives to pick C:, opens EditDefFolders from there, includes Docs, excludes Docs\Letters, and adds "*.doc" through EditFolderAdvanced. It skips Temp, saves, and declines the space calculation. Finally it checks that cboBackup lists "Reader", calls InitBackupMode and blnProcess on the manager, and compares the backup tree byte for byte, .BDF file included. It is a full end-to-end scenario stacked on top of the focused editor tests before it.

That breadth is the problem. Most of what it asserts belongs to other windows and to the engine. These are the drive list, the advanced pattern dialog, the main form's type combo, and the backup run itself. When any of those changes, this file breaks even though the folder editor is fine. The test is also heavy: three nested modal drivers and many queued answers, all of which must be used up exactly. The same kind of trimming is going on in the sibling test files. The drive-editor test that checked a removed drive shows "Drive not ready" has been folded into the earlier drive-list test. The restore test for a vanished backup folder has been merged into the read-once test. The replace-existing restore test is gone, and a Case.txt file now appears in the through-every-window restore test. So I delete this test rather than trim it. The folder-editor behaviour it touched, meaning include, exclude, skip, expand and save-on-close, is already covered by the focused tests above it in this file. I still need to check that creating a type from New Type is covered from the main-window side. I expect so, but I haven't confirmed it.

I could instead shrink it to just the folder-editor steps. But that would repeat what the include, exclude and skip tests already assert, so removing it outright is cleaner.

With the test gone, several dependencies go too. QComboBox was only used for cboBackup. The EditDefDrives and EditFolderAdvanced headers and their using-declarations were only used inside the removed test. The savecore/DefinitionFile.h include also appears unused now. DriveProcessor, EditDefFolders, FolderImages and FolderNode stay, along with QFont, QPushButton and QTreeWidget, because the remaining tests still use them. I will compile to confirm nothing else in the file relied on the includes I drop.

The edge cases are mostly about leaving things consistent. The preceding test, SpaceOfAFolderNeedsSavedInstructions, must still close its braces cleanly and sit right before the end of the anonymous namespace. The remaining tests must not count on anything this test set up in the fixture. Since each TEST_F builds its own fixture, that is unlikely, but it is worth a quick read.

No new test is needed for this. What matters is that the remaining folder-editor tests still build and pass. The backup-by-definition behaviour should stay pinned somewhere suited to it, probably in the engine or main-window tests, and that is the thing to check before I drop this one.